The formatting in this source file and several related files does not match the project's formatter settings. It has one-line function bodies, over-long lines and packed initializer lists. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the RxQueue copy constructor and the destructor each keep their body on the signature line. DropUntil computes its count from the memchr hit in one long ternary that runs past the column limit. The same patterns show up elsewhere: short inline helpers written on one line, long casts, and brace lists packed several to a line. The cause is probably that the formatter settings now forbid short functions on a single line and enforce a column limit. So I am making the whole tree conform in one pass instead of fixing files by hand as they get touched.

This is whitespace only. DropUntil still drops up to the first match, or the whole buffer when there is none, and it returns the same count. No new test is needed. The existing suites should pass unchanged, and the formatter, run in check mode, should report no further differences.